A few calls that pass a design choice to the picture-loading helpers, such as the one in GameProgram::SwitchLanguage, are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so format checks stay quiet and later diffs stay clean.

In SwitchLanguage, the ReloadWordedPictures call breaks right after the open parenthesis and indents its arguments by a fixed amount. The TDesignChoice braced list also wraps at an odd point, leaving language alone on its own line. The formatter would instead line the arguments up after the open parenthesis and fill the first line further. That mismatch is the only problem. The arguments, their order and the settings.FieldPicture != 0 test all stay the same, so nothing changes at runtime.

I'll reflow this call to the aligned form instead of tweaking the indent by hand, because hand edits would drift from the formatter again. The same pattern appears in the LoadSheets call in InitialiseDisplay and the LoadDesign call in OptionsScreen::PanelLeft, so they get the same reflow. In PanelLeft the line is too long to align after the assignment, so it breaks after the equals sign. No new test is needed. A clean build and a passing format check are enough.